The fields of a fighter are still named with terse pinyin abbreviations: maxhp, ml, sx, zt, cs, oy, and a bare flag for the ultimate under way. Readers have to keep a glossary in their heads, and comments keep spelling the meanings out again. I want those fields, and every place that reads or sets them, to use descriptive English names: max hp, magic, attribute, status, curse stacks and ultimate level. Tests included. Behaviour, output text and the values the tests expect must not change. This is a pure readability pass.

The Fighter record carries maxhp, ml, sx, zt, cs and oy, plus a flag that marks an ultimate in progress. Their meaning lives only in scattered comments. The Recruit struct annotates cs as "curse stacks" and oy as "ultimate level, no ultimate under way", and the test's Values alias comments the order as "hp, atk, def, ml, sx". The names leak everywhere. Stats has ml, the enum-like namespaces are sx:: and zt::, create_fighter keeps a local sx, and the Scenario builder exposes setters named ml, sx, zt, cs and oy.

I am renaming them to max_hp, magic, attribute, status, curse_stacks, ultimate_level and casting_ultimate. The namespaces become attribute:: and status::, so attribute::kDark and status::kNone read naturally. One risk is that a local called attribute in create_fighter could shadow the namespace attribute. The local's initialiser and the later assignment from attribute::kDark need a careful look, and the compiler will catch any real clash. I am not adding accessor methods or a translation layer. The fields are plain data and a mechanical rename keeps this change free of behaviour changes. Designated initialisers in enlist calls must follow the new Recruit member names in declaration order.

In this endless-mode test file the work is only updating member accesses. That covers max_hp, magic, attribute, curse_stacks, ultimate_level and status on the enemy and summon checks, plus the leftover status on slot 1 that must be reset to 0. I also re-wrap lines that grow past the column limit. The expected arrays stay exactly as they were: {419, 119, 69, 119, 7}, {2, 1, 0, 2, 40}, the summon values {40, 50, 5, 6, 7, 25, 3, 2}, and the transcript ending. If they still pass after the rename, that shows nothing moved. Other test files and the Scenario helper get the same treatment. Any remaining uses of the old names elsewhere in the battle code still need a sweep.